Editing a program with --set or --set-file falls short of what the listing shows. In a two-chip program, a module cannot be named as listed ("iComp", "iiDly"). A module listed with one untitled value ("HPFA  (80Hz)") cannot be set. A controller source without a name cannot be typed back as it is listed. When an assignment moves the distortion switch, the master volume the listing shows is not kept. Nothing reports what an edit changed, including values that moved with another. An edit can also grow the file past the 64,000 bytes TEV reads. Every listed text should work as input, and each change should be reported.

Right now the editor matches module names against display names with the chip marker removed, so "iComp" from a two-chip listing is not found. A TITLE is always needed, apart from the blank title of the master volume and master mix. A module that lists a single value with no title ("Dist (Bypass)") therefore cannot be named. The controller grammar accepts named sources and raw numbers, but a source without a name is listed as "cc[1,100]", and that text does not round-trip. I want the rule to be that whatever the listing prints can be typed back.

For names, I'll keep both sets: the stripped display names the editor already builds, plus the names as listed, marker and all, in a second vector. A module name then matches either form. For "cc[LOWER,UPPER]", the source needs a defined rule. It is the parameter's own source when that source has no name, else the lowest source without a name. This keeps the text stable when the user retypes what the listing showed, and it is deterministic otherwise. Sources 0 to 127 are MIDI controller numbers named by their number, so the search for an unnamed source starts above that range.

The distortion switch decides which word of the master volume's block is displayed, per dump_layout.h. Today an assignment to the switch silently changes which word is shown, so the user sees a different master volume they never asked for. I'll have the editor find the word the new switch position selects and write the shown volume there. It will record that parameter as carried, so the report can say "kept, carried to" instead of pretending nothing happened. Tied values already take their row from earlier edits, such as Reverb Size moving RT60. They also need to be reported, naming the value they moved with.

For the report, I could list the assignments as taken. That would miss the tied and carried values, which are exactly the surprising ones. Instead, I'll render the program's texts before and after the edits and compare them in listing order. I'll mark per parameter whether an assignment named it, so any other differing value is one that moved with another. This also keeps "setting a value to the text it shows changes no byte" consistent with reporting nothing for it. The one exception is the carried volume, whose old and new texts are equal. A flag covers it, and a tied value whose text is empty must still compare correctly. The change record carries the target text, the old and new texts, the moving target, and the carried flag. Controllers and fk slots are reported by their listing text, with "none" for absent ones.

An edit can lengthen the file; a longer program name, for instance. I'll refuse an outcome larger than 64,000 bytes, the same limit used for assignment files, rather than write something TEV cannot read back. Alongside this, messages need a renderer for each change line, and user input quoted in errors must be escaped and cut to 60 characters so no raw bytes reach the terminal. The slot and empty-module errors should also get clearer wording.

Tests should pin several things: marked and single-value module names, "cc[...]" round-tripping, the carried master volume line, a tied value reported with "moved with", and identical-text assignments producing no change. They should also check a file padded to exactly 64,000 bytes, where a name edit of the same length passes and a longer one is refused with the file untouched.